The terminal renderer currently hands its output to curses and lets curses decide what to send. For a form-driven program that is too much traffic over slow links. Typing one character into a field should put that one glyph on the wire and nothing more: no cursor positioning, no attribute reset, no repaint. At the same time, every draw must still leave the real terminal showing the program's screen exactly. That means every glyph in its colours, the bottom-right cell included, and the cursor where the screen says. I want both properties checked automatically against real terminal output.

Today `Renderer::start()` takes no destination. It sets up colour pairs and keeps a table of wide-character glyphs, replacing any that would not take exactly one column with '?'. `draw` then works through curses. When the renderer is not valid it forces `clearok(curscr, TRUE)` and an `erase()`, and curses works out the bytes from there. What actually reaches the terminal is curses' choice. For the typing case it probably includes cursor motion and attribute changes that the terminal's state already makes unnecessary. The fix is for the renderer to compose the bytes itself from terminfo capabilities and write them to a file descriptor. So `start` becomes `start(int fd)`, and the glyph table holds ready-encoded multibyte strings.

Once the renderer produces its own byte stream, the existing colour and key tests no longer cover correctness. A mapping test cannot tell whether a cursor move landed in the right column or whether an erase wiped a cell it should not have. I want a test that runs the renderer on a real pseudo-terminal. I'll open a pty sized 25 by 80, run `newterm("xterm-256color", ...)` on the slave side under a C.UTF-8 locale, and call `start` with that fd. After each draw I read back whatever arrived on the master side, polling until it goes quiet. A small xterm emulator then replays those bytes into an 80 by 25 grid of glyph and `Look`.

The emulator only needs enough of xterm to follow what the renderer should ever send. That covers CR, charset designations, cursor address (H, G, d, C), erase (J, K, X), SGR including the 38/48 forms, and UTF-8 text with the pending-wrap state at column 80. Any other control sequence after ESC [ becomes a test failure. That is deliberate, because it pins the renderer to a small vocabulary instead of silently tolerating surprises. Private modes starting with '?' are ignored.

The emulator's cells are then compared with `cp437::glyphs` encoded as UTF-8 and with `lookFor(attr, renderer.colours())`. When the cursor is visible, its row and column must match too. I cap the report at three wrong cells per check so a broken draw stays readable.

The random test needs to reach the edges. It uses single cells, short and long runs, and runs that end at the bottom-right cell, which is where auto-margin can scroll the whole screen. It also overwrites the rest of the screen, so blank runs tempt the renderer into erase capabilities. A handful of nearby cells with gaps between them exercises the choice between skipping forward and re-addressing. The cursor shape varies so that it is sometimes hidden, and one round calls `invalidate()` to force a repaint from scratch. A fixed seed keeps runs reproducible. One trap shows up here: curses clears the screen on its first refresh. If that refresh happens after the renderer's own output, it would wipe the screen. So `start` has to refresh once up front, and the fixture drains those bytes before testing.

The second test states the goal directly. It fills the screen and draws a 20-cell field on row 11 with the cursor at its start. After the first typed character, each further character of "Hans" must produce exactly that character's byte and nothing else. That proves the renderer tracks the terminal's cursor and current look and knows the cursor advanced on its own. Elsewhere, the byte benchmark has to cope with `start` taking an fd, so it calls whichever form exists. Any other callers of `start()` need a look and an update as well.